The label language is passed around as a bare int, with -1 meaning "none asked" and 0 or 1 meaning English or Spanish. Nothing stops a wrong number or a stray sentinel from reaching the code that writes labels. The header declaring FileAlternatives, and the code around it, should carry a real language value instead, so mistakes fail to compile.

Right now FileAlternatives takes an int nLanguage and passes it unchanged to Alternatives::Compared. The same untyped int runs through other places too: the fit text writer, the LinkVerdict text functions, SiteName, and Alternatives::Name. Where the language may be missing, as in CSiteInput, CSizingTarget and the command-line request, -1 stands for "none." ReportPageForSite resolves it with a chained ternary on >= 0 and falls back to the model's list selection. Any int compiles in every one of these places. So does passing a list row where a language is meant.

I am switching the parameter to ELanguage and including io/LabelLanguage.h. The header only declares the function, so all it needs is the type. Places where the value can be absent get std::optional<ELanguage>, not a sentinel enum value, so "not given" is stated in the type. The list row gets converted once, through Labels::FromRow. The definition of FileAlternatives and every caller need updating, and the command-line parsing probably does too. A test should check that the site's own language beats the requested one, and that the requested one beats the model's selection.